Settings keys such as "phone", "userid" and "isLoggedIn" are typed out as raw string literals in every class that reads or writes them. A typo in one place would silently read or write a different key, with no compiler error. All of these call sites should name the keys from one shared place, so the spellings cannot drift apart.

In this quota service, phoneOf reads "phone" and answerUpgradeAlert reads "userid" from the SettingsStore, each as an inline QStringLiteral. The same keys are spelled again elsewhere. ChatController keeps its own file-local constants. AccountCard, AppDelegate and PhoneLogin repeat the literals. Nothing ties the writer in PhoneLogin::storeProfile to the readers here, so a misspelling would just return an empty string.

I am moving every key into one settingkeys header and replacing the literals with those names. I am not making each class keep local constants the way ChatController does, because that only centralises within a file. The conversation store's key joins the shared set as well, so tests can refer to it there. "sessionToken" stays a literal for now. Behaviour must not change: each constant has to hold exactly the old string, or stored profiles stop being found. A test should pin that down, for example by checking that values written through the raw old names are still read back.